Reading coverage files pays the full per-line overhead on every line, even though nearly every line is a short plain FT, DC or branch line. The reader should handle these common lines directly in the buffered data, skipping the per-line handoff, so large files read faster while producing the same results.

Today readCoverageLines pulls each line through LineSource::nextLine, which returns a view that lasts only until the next call. Every line then goes to FileReader::readLine, which first tries parsePlainNumberLine on a string_view with a known end. I want the fast case to run straight over the bytes LineSource already holds. So LineSource needs to expose its run of complete lines, each with its newline, through a const accessor, plus a consume(size) that advances begin_ and keeps searched_ from falling behind it. The accessor returns nothing while skipping_ is set or when no newline is held, so a partial line never reaches the fast path.

Because every exposed line ends in '\n', the fast parser can scan by pointer with no length check. It stops at the first non-hex byte, rejects a ninth digit, and allows an optional '\r'. Tests should pin down a line with exactly eight digits, one with nine, CRLF endings, a switch between the fast path and nextLine partway through a buffer, and a final line that has no newline.